When a value under [AutoNode] in qor.ini cannot be used at start-up, the message box says only "Type mismatch" or "Overflow" with the line. The user cannot tell which setting is wrong, in which file, what it holds, or what QOR does instead. Whatever the user answers, the run should go on with the default (Auto True, NodeStep 10). The message should name the key, the file, the stored text and the default, in the same form other settings readers use. Saving these two settings should also follow the shared way of writing qor.ini.

Today readAutoNodeSetting and readNodeStepSetting read through a local iniOr, which catches any exception from GetIniSetting and returns the default. An unusable Auto value then reaches typeMismatch(), which throws a bare QorError with "Type mismatch". For NodeStep, a value that does not start like a number also hits typeMismatch(). Anything else goes through Val and toInt16, which probably raises the Overflow seen at start-up for 70000. Neither error says which key, which file or what text was found. Session also keeps whatever value it had before the read, so the "default is used" promise depends on the caller.

Other readers of qor.ini, such as the PDF left margin and MorvexSetup, face the same problem. So I would rather not add another local helper. The shared settings code can give one safe read that falls back to the default. It can also convert a whole number with a range check and round half-even, and build one error text that names the key, the file, the stored value and the default. readNodeStepSetting then sets DefaultStep first and asks for a whole number in -32768..32767. That keeps the 16-bit limit toInt16 enforced, and the error names "[AutoNode] NodeStep" and iniSettingsPath(). readAutoNodeSetting sets AutoNodeOn to true first, keeps its True/False/number rules, and builds its mismatch from the same error text with "True" as the default. Both still throw, because the start-up box with its line numbers and buttons must still appear. They simply leave the default in force when they do. setNodeStep and toggleAutoNode switch to the shared store call, so writes behave the same as elsewhere, probably staying quiet when the file cannot be kept.

On edge cases, an empty value and "NaN" must give a type mismatch. 99999999999 and -40000 must give an overflow. Values within ±0.5 of the bounds round first and are checked again. Something like "12abc", which Val used to read as 12, will probably now be refused, depending on how readsAsNumber treats trailing text. I still need to check that.

The startup test has to expect the fuller texts, for example "Type mismatch: the setting [AutoNode] Auto in <ini> holds \"maybe\"; the default True is used", with the line suffix kept. A new test should run NaN, a huge number, -40000 and an empty value through each reply, Ignore and Abort. It should check that the box names the key and file, that NodeStep ends as 10, and that the load goes on. It should also check that 10 is written back, which probably happens in the caller.